Once the host's voice service has brought up its audio devices, sending SIGTERM to the host process no longer ends the game. The process just keeps running, so supervisors, test harnesses and shells cannot stop it the normal way. SIGTERM, and SIGINT too, should keep their ordinary engine behaviour after audio starts, so the process ends on the signal it was sent. A regression test should show that a host whose audio has initialised dies by SIGTERM when SIGTERM is sent.

The host hands signal handling to the engine. When the voice service starts its audio devices, SDL gets initialised, and by default SDL installs handlers of its own for SIGINT and SIGTERM. Those handlers turn the signal into an SDL quit event. Nothing in the host reads SDL events, so the quit request is lost and the process survives SIGTERM. The fix belongs where SDL is initialised. That is probably the voice service's audio setup, which still needs a look. It should tell SDL not to install signal handlers, probably through the SDL hint for that, set before SDL_Init. The other option would be to pump SDL events and react to the quit event, but that hands the SDL library a job the engine already does. It could also race with the engine's own handling, so declining the handlers is cleaner.

The test in this file starts the real host binary through the peer-process helper. It uses a temporary user dir and sets SDL_AUDIODRIVER to dummy, so it doesn't need real audio hardware. It waits up to 60 seconds for the log line "Successfully initialised SDL audio.". That line marks the point after SDL has had its chance to install handlers. Sending the signal before then would pass even with the bug present.

After the line appears, the test sends SIGTERM. It then waits for the process to end on a signal, again up to 60 seconds. It asserts that the process ended, and that the signal that ended it is SIGTERM. A normal exit, or a different signal, should not count as a pass. Any failure except a failed kill call prints the host's output. I need the helper to offer pid, wait_until over the output lines, and wait_end_signal returning an optional signal number. The new includes (algorithm, chrono, csignal, cstdlib, optional) support those calls.